Two benchmark sources each keep their own copy of the room names, the seeded small-file content generator and the folder naming. The copies can drift apart, and then the benchmarks would no longer build the same data set. They should share one definition instead.

This benchmark file defines RoomNames, smallContent and folderName at file scope. RoomNames lists the harness's room first, and the others are created on the server. smallContent seeds an mt19937 with the index and fills a buffer of 1 to 64 KiB. folderName spreads folders across the rooms by folder modulo the room count. A second benchmark carries word-for-word copies. Since the two are meant to produce comparable layouts, one copy should own all three.

The shared harness header is the natural home, because both benchmarks already include it. There the three become inline, so each translation unit can see them without clashing at link time, and the header gains an include of <random> for mt19937. In this file I just delete the local copies. addRooms and the other callers keep the same names, so they should resolve to the header's versions unchanged. The second benchmark drops its copies too. Nothing in behaviour changes, so the benchmarks building and generating the same content is the check. Whether <random> is still needed locally deserves a look.